When every request slot is held by peers that have stopped sending, a small request that is ready to go waits the whole stall window before one of them is cut. Peers that reconnect as soon as they are cut then take the slots again, so real requests keep waiting a full window each time. Once a ready request has waited a while, stalled peers should give way to it much sooner.

Today `RequestSlots::next_admitted` cuts the longest-stalled running request only after its stall reaches `stall_window_` (2000 ms by default), and `cut_one` uses that fixed window both to decide the cut and to schedule its next look. The wait is measured only from the stalled peer's side. How long the arrived request in the queue has been waiting does not count. I will record when each waiting request is enqueued and take the oldest arrived one in `choose`. Once it has waited the shorter pressed window, that window becomes the cut threshold, and `cut_one` takes the window as a parameter. Before that point I shorten `look_again` so the admitting thread wakes exactly when pressure begins. I clamp the pressed window to at most `stall_window`, because a pressed window larger than the normal one would make no sense.

The limits gain `pressed_stall_window` (500 ms by default). The test helpers `patient_server_limits` and `small_limits` must set it equal to the stall window, so that existing tests keep their patient behaviour. The new test sets a ten-minute window with a pressed window of 100 ms and holds the only slot with a stalled body. It should pin down that a settings request still gets 200, that exactly one cut happens, and that the stalled peer's connection is closed.